In the demo `main` that builds a sample page, the local struct describing each object to place is called `Spec`, and the array built from it is `specs`. These names say little about what the entries hold, which is each object's type, rectangle, lock state and alignment on the page. Rename them so the setup loop reads clearly. Behaviour and output must stay exactly the same.

Right now `main` sets up a 520 by 360 page with a panel. It defines a local struct `Spec` with type, rect, locked and align fields, and fills a `specs` array with four entries: a standard button, a locked edit, a group box, and a bottom-aligned panel. The loop then appends a `TAuObject` for each entry. It sets the object's name from `ObjectTypeStem` plus a running index, copies over the geometry, lock state and alignment, and creates properties through `ObjectCodec`. "Spec" is vague. Each entry is really an object placed at a position on the page, so I'm naming the struct `Placed`, the array `placements`, and the loop variable `placed`.

This is purely a rename of names local to this function. The fields keep their names, so the four initializer rows stay the same and only the identifier references change. The objects that get built, their names, their order and the final `LoadPageData` call all stay the same. Because the struct is declared inside `main`, nothing outside this function can refer to it, so no other code needs updating here. A check that the demo still compiles and shows the same four objects with the same names and geometry is enough.